In the grid designer, inserting or appending rows or columns is undone by replaying a full snapshot of the grid. That copies the whole grid for every insert, which is heavy on large sheets. Undo should instead give back exactly the grid that existed before the insert, with formula references and merged areas shifted back and the cursor restored, without a snapshot. If the grid refuses the insert, for example because of a size it cannot hold or rows a data set keeps, the undo stack should get no entry that does nothing.

Today InsertRows, AppendRows, InsertCols and AppendCols each wrap a grid call in runSnapshot with a lambda that always returns true. I take that to mean a GridSnapshotCommand that records the whole grid state before and after. That works, but it is costly. An insert also has a natural inverse: deleting the same lines at the same position. Deleting them shifts formula references and merged areas back the same way the insert shifted them forward. So I want a dedicated LineInsertCommand that stores only the grid, whether it works on rows or columns, the position, the count, whether it appends, the line count before, and the cursor.

In redo, the command records the line count before the insert. For an append, passed as at = -1, it takes the position from that count, so undo knows which lines to delete. It then calls InsertRow/AppendRow or InsertCol/AppendCol. If the count afterwards is not the old count plus count, the grid refused the insert, and I mark the command obsolete so QUndoStack drops it. Undo checks the same condition before it deletes anything. Then it calls DeleteRow or DeleteCol at m_at count times between BeginUpdate and EndUpdate, and restores the cursor. The four public methods become one-line calls to a shared runInsert. That helper returns early when count is below 1, hides the editor first, pushes the command and calls afterCommand. I keep std::max(GetRow(), 0) so that no current cell still means inserting at 0.

A test should pin down the following. An insert in the middle followed by undo gives back the same cell contents, formulas and merges. An append followed by undo removes exactly the appended lines. Redo after undo repeats the insert. A refused insert leaves nothing on the undo stack. A count of zero pushes nothing.